When saving the Métal dialog fails, the program sometimes writes part of the save anyway. If var.ini cannot be replaced, the LISP file is already rewritten, the error appears, and the program ends. A LISP file that is a link to somewhere else gets written through. A current user such as "../escape" in velmor.ini leads the save outside the variables directory. Every such failure should instead keep the dialog and the edits open, leave every file untouched, and show a message naming the culprit. For a character beyond the first 65536, the message should also give its U+ code.

Today `failedSaveKeepsTheDialog` covers three faults, selected by an integer: a missing user directory, no variables directory, and a CJK character the files cannot hold. Of the message and the files, it only checks that some message text appears and that the variables directory stays empty. A separate test, `varIniFailureAfterTheLispFileIsShown`, pins the opposite behaviour for a var.ini that is a directory. In that case the LISP file is written with the fixture bytes, the message names VAR_MET.LSP, and `app->ending.count` is 1. So the current contract is that a var.ini failure is a partial save that ends the program.

That contract is the problem. The save replaces the LISP file first and only then finds out that var.ini cannot be read or replaced. The pair then disagrees, and the user loses the dialog. The core test for this becomes `iniFailureLeavesBothFilesOld` in place of `iniFailureAfterLispIsReported`. It expects `SaveDomain` to fail with `partial` false and the LISP bytes unchanged. So the dialog no longer has a partial outcome to react to, and the var.ini case belongs among the ordinary failures that keep the dialog open. I drop the old test rather than adapt it. Keeping a special "after the LISP file" path would only preserve a state that should no longer arise.

I switch the data column to a string naming the fault, because integers no longer scale to this many faults. The new rows are var.ini as a directory, a fifo, an unreadable file, and a file too large. There is also a LISP file that is a symbolic link to a file outside, a current user "../escape" read from velmor.ini, and a character beyond the first 65536. For each row I list the parts the message must contain, so it has to name the culprit, not merely be non-empty. The emoji row expects "U+1F600". The CLI test also checks that no replacement character appears. That suggests a character outside the first 65536 is probably being described by its halves today, and the message must treat it as one character.

Some faults cannot be set up everywhere. A fifo, an unreadable file, or a symbolic link depend on the system and the user, since root reads anything. So the setup helper reports a skip reason, and the link row skips outside Unix. The var.ini faults are built by a helper in testsupport that the core test shares, so both levels break var.ini the same way.

"Writes nothing" has to mean more than an empty directory now, because var.ini already exists in several rows. I snapshot the variables directory and the "escape" directory beside it before opening the dialog. The snapshot records each entry's name, size and modification time, including hidden and system entries, so stray temporaries or lock files count. After the failed click it must be identical. A file "victim" outside holding "precious" must keep those bytes, which catches a write through the link.

The rest of the test stays as it is: one message titled "Métal", no ending, the dialog visible, Text1 still "Edited", and Text9 focused for the character rows. Other parts need matching work that I still have to verify. These are the storage layer's up-front checks and lock timing, the CLI's handling of an empty or escaping user, and the character message.